This test file has its own private helper that pumps the JUCE message loop until a condition holds or a timeout expires. Other tests probably need the same wait logic. It should live in one shared place so every test uses a single version instead of its own copy.

In an anonymous namespace, the file defines runUntil. It takes a condition and a default timeout of 20000 ms. It computes a deadline from juce::Time::getMillisecondCounterHiRes and keeps calling runDispatchLoopUntil(5) on the MessageManager until the condition is true. It returns false if the deadline passes first. Nothing about this is specific to the editor tests. Any UI or async test that waits on message-thread work needs it, and copying it into each file invites drift in timeouts or polling.

I'll move it into a shared support header, MessageLoop.h, in a kalo::test namespace, next to the existing TestHome support. Here I pull it in with a using-declaration so the call sites stay unchanged. The shared version has to keep the same signature and default timeout, or existing calls change behaviour silently. Other test files with their own copy should probably switch too, and I need to check that. Any of them that already defines runUntil in an anonymous namespace would be ambiguous alongside the using-declaration. The existing tests passing unchanged is the real check.